With the column-size option that keeps columns in step with the grid's width, narrowing the grid to nothing or to a few pixels wrecks the columns. When the grid grows again, they come back at the wrong widths instead of their earlier shares. Each resize scales from whatever the previous one left, so rounding at tiny widths loses the proportions for good. Columns should regain their shares after any resize. A column that is sized by hand in between should become the new reference.

Today Resize calls SynchColumnsToWidth only when FLastClientWidth is positive and the width changed. That function multiplies each ColWidths(c) by NewWidth/OldWidth and rounds the result. Scaling from the current widths piles up rounding errors. Going to a client width of zero the widths are scaled to zero, and growing from zero the call is skipped, which leaves them at zero. At 3 pixels the columns are rounded down to almost nothing, and no later growth can bring the proportions back.

I'll scale from a remembered base instead: the column widths at a known client width, stored in FSynchBaseWidths and FSynchBaseClientWidth. To tell my own output apart from outside edits, I also store in FSynchSetWidths what the routine last set. If the current widths differ from that, or no base exists yet, the current widths and OldWidth become the new base. If OldWidth is not positive at that point, there is no factor, so the widths stay as they are. Because the function now decides for itself whether it can scale, Resize drops its FLastClientWidth > 0 check. The CloseEditorKeepingText call also moves into SynchColumnsToWidth, so the editor closes only when scaling actually happens. The header comment and the new members need explaining.

The test resizes the grid to 0 and to 3 pixels, then back to 400, and expects widths 50 and 60. After that, SetColWidths(1, 100) followed by a resize to 200 has to treat the hand-set width as the new base and give 50 and 30.